The rotor panel's "Grad" label is set to a fixed width that was designed for one particular font. When the system or application font is wider, the caption gets cut off. The panel is also locked to a fixed size worked out from that designed width, so it cannot grow to fit. The label also takes on the whole application palette, and that overrides the blue panel colours it should inherit. I want the label to show its full caption in whatever font is in use, and the panel to size itself to match. The label should still keep its own background and text colour.

Right now TForm6 calls setFixedSize in its constructor before any child exists. It sizes the panel from contentWidth, which is the label's left edge of 189 plus a hard-coded 23, with panelBorder on both sides. Label1 is then given exactly 23 pixels at that position. Nothing measures the text "Grad", so a larger or wider font clips it. Because the size is fixed, the panel could not grow even if the label did. The same assumption shows up elsewhere: TForm7's GroupBox1 is also pinned with setFixedSize, and it needs a minimum instead.

I want to keep the designed geometry as a floor and widen it only when the font demands it. So I split contentWidth into a left position and a designed label width. Once the label exists and has its font, I take the larger of the designed width and the caption's horizontalAdvance plus a small margin. The label's geometry comes from that result, and so does the panel's outer width. To size the panel I call resize after the label is built, not setFixedSize up front. I prefer this to moving the whole panel into a layout: the other panels use absolute positions, and only the label's right edge decides the width. Using std::max means including <algorithm>.

The palette also needs attention. Label1->setPalette(QApplication::palette(Label1)) replaces every role with the application's defaults. It is enough to copy the Window and WindowText colours onto the palette the label already has. The label keeps its own filled background and text colour, and everything else still follows its parent.

Edge cases: in the designed font, the measured caption should fit within the designed width, so the layout stays as before. The panel height stays at controlHeight plus the borders. A test should check that Label1's width is at least the caption's advance and never below 23. It should also check that the panel's width equals the label's right edge plus panelBorder. Other tests that depend on what the panel does at creation or on each status, such as bearings or elevation, probably need a look as well.